The platform's own writers (ringtone, settings, registry) replace a host file by writing a new one beside it and renaming it over. They fall short of how the device behaves. A crash leaves partial files behind for good. The new file keeps only the permission bits, not the owner and group. A read-only file, FIFO or device node gets replaced when the device would refuse. A link whose text holds ".." is resolved by string cleaning, not as the host reads it. Readers, and a crash at any moment, must always find the old file or the new one.

Today the header offers three loose pieces. `final_host_path` follows the links at the end of a path and cleans the result lexically. `create_host_file_like` opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW and the model's permission bits. `take_mode_of` copies those bits onto an open descriptor. Each caller glues these together itself: it picks a partial name, writes, renames and cleans up on failure. Nothing removes a partial file once its writer dies, and nothing checks whether the target is something the device would replace. Owner and group are never carried over, so a file the platform rewrites can quietly change hands.

The lexical cleaning is also wrong for links. A link's text counts from the folder the link really lies in. When that folder is itself reached through a link, ".." means the real folder's parent, not the string parent. So `final_host_path` has to canonicalise the link's folder before it reads relative text. A path that is no link at all still comes back just cleaned.

I am folding the pieces into one owner, `HostFileReplacement`. It holds the descriptor, the replaced file and the partial file. `open` resolves the path, refuses what the device would not replace, sweeps dead partial files from the folder and creates the partial file. `commit` puts the bytes on the disk, renames, and puts the rename on the disk too. Anything not committed is removed when the object goes, so no failure path can forget it. The partial file gets a fixed prefix and a few random letters instead of the target's name plus a suffix. That probably keeps long names within the host's name limit, and it lets the sweep recognise partial files by name alone. Names with the older suffix are still swept. I judge liveness by an flock the writer holds, not by age. After the sweep takes the lock, it checks that the name still points to the same inode before unlinking, so a name made anew in the meantime survives. `remove_dead_partial_files` is public so startup can sweep a folder, and optionally the folders that its links point into.

`may_replace` lstats the name first, so a FIFO is refused with EPERM without ever being opened. A folder gives EISDIR. A file without the owner's write bit gives EACCES, which stops root as well. So does one that faccessat with AT_EACCESS rejects for this process. The file layer must follow this. CreateFileW with write access to a read-only file fails with ERROR_ACCESS_DENIED, and MoveFileExW never replaces a read-only file or a special file. Its FileObject takes ownership of the replacement, so closing the handle discards an uncommitted partial file. `create_new_file_like` and `final_path_of` give way to `create_replacement`. Paths found on the disk may name the canonical root, so the check for whether a path lies among the device's files needs to accept that too.

Tests should pin down the following. A partial file left without a lock is removed, while one whose writer lives is kept. A name swapped in during the sweep is left alone. ".." in a link's text is resolved through a linked folder. A read-only file, a FIFO and a folder are refused with the right errno, and the FIFO is never opened. Mode, and owner and group where the test can change them, carry over. An uncommitted replacement leaves the original untouched and no partial file behind.